The resource test checks a few things only the resources reveal: the language, the string block, and the dialog's font block including its character set. Wine's dialog manager also ignores each control's help id, so a wrong help id in the dialog template would go unnoticed by the window-based tests. I want the resource test to confirm that every control in the template, as laid out in the existing WINDOWS table, is present at its expected position, size and id, and carries a help id of zero.

Right now WhatOnlyTheResourcesShow loads the dialog template's bytes and searches them for the whole font block, because Wine ignores the character set. The window tests compare the live dialog against WINDOWS, but they can't see a control's help id, since the dialog manager drops it. So a template with nonzero help ids would pass every test. The help id sits in the extended control entry: first the help id, then the extended style and the style, and after those the rectangle and the id. That puts x, y, cx, cy and id 12 bytes after the start of the entry.

I'd rather not write a full template parser that walks DLGTEMPLATEEX, handling its variable-length strings and alignment. Instead I'll reuse the byte-search approach the font check already uses. For each control in WINDOWS, starting at index 1 because entry 0 is presumably the dialog itself, I'll build a packed struct of four shorts and an int. That's 12 bytes with no padding. I'll search for it starting 12 bytes into the data, so that reading the DWORD at the match minus 12 stays inside the buffer, and copy it out with memcpy because the position may be unaligned. I'll include string.h for memcpy.

There are some edge cases. A rectangle and id could in theory also match somewhere else in the bytes, but with five fields combined that seems unlikely. If a control is missing, ASSERT_NE stops the test before any read. The test should fail when any control isn't placed the way WINDOWS says, and when any help id is nonzero. It should report the index in both cases. The comment above the test needs to mention the help id as well.